Helpers are currently spread over several small namespaces: number formatting and parsing in `numbers`, path and disk access in `fileio`, text encoding in `codec`. The record writers therefore juggle many namespace prefixes. We want the formatting helpers grouped with the station domain and the file and encoding helpers grouped under a single I/O namespace. Each writer should then call them there. The layout becomes easier to navigate, and no output file or message should change.

The daily data log writer builds each row from the reading's clock time with `numbers::zeroPadded`. It takes a `fileio::Disk` for writes, and it uses `fileio::joinPath` and `fileio::exists` to decide whether today's file is new. A new file gets the header and the first row in one `replaceAtomically` call. An existing file is only appended to. None of that logic needs to move. The only issue is that the helpers it depends on are being relocated: the formatting functions join `station`, and path, disk and encoding functions join `io`. So this file has to follow along. I'll switch the row formatting to `station::zeroPadded` and the signature to `const io::Disk &`. The path join and the existence check become `io::joinPath` and `io::exists`. The summary, weather, wind and extremes-store writers get the same treatment. That includes `numberText`, `parseLeadingNumber`, `readTail`, `readLines`, `writeProblem` and the cp1252 conversions.

I'm not adding forwarding aliases under the old namespace names. Keeping both spellings alive would leave callers inconsistent. A clean compile is the proof that nothing still references `numbers`, `fileio` or `codec`. The header declaring `appendDataLog` probably needs the same parameter type change, so that still needs a look. Behaviour should be byte-identical. The existing tests should keep pinning it down: the zero-padded date and time format, the header written only when the file does not yet exist, and empty fields for missing sensors.